When a chunk has a target, its gradient currently takes two full passes over the chunk. The first writes the scaled edge posteriors. The second walks back over the whole gradient to subtract the target's posteriors. Each block's row is written out and then read back, which wastes memory bandwidth on long chunks. The gradient should be produced in a single pass instead, with exactly the same bits as now.

Today chunk_gradients calls crf_loss::scaled_edge_posts to fill grad for every block of the chunk. When batch.targets is not empty, it then calls crf_loss::target_backward, which goes back over the same grad from the last block to the first and subtracts scale times the target posteriors. For long chunks the second pass touches rows that fell out of cache long ago. I want each block's row to take the target subtraction while it is still hot. So I call scaled_loss_posts, which fuses the two and keeps the guides and shifts from forward_guides and the TargetRows from target_forward. The untargeted branch stays on scaled_edge_posts.

Fusing means the edge-posteriors kernel needs a per-row hook, and the target backward step has to take a single block's row rather than the whole grad. That step also has to work from kept forward rows, recomputing a segment's rows when not all are kept. Both passes walk the blocks from last to first, which is probably what makes the hook workable.

The result must match the two-pass result bit for bit, including the float subtraction order. A test should check this in float (both the vector and scalar kernels) and in double, once with every forward row kept and once with a small budget that keeps only some.